FindTakeParts has two near-identical copies of its logic. One copy runs when a take line comes with a TakeLineMap. The other runs when there is no map, which probably happens for lines too long to map or lines from a search text's search. Each copy fills the markers, the last backslash and, only in advertising mode, the duration end. Because the copies repeat each other, a fix to one can easily miss the other, and then mapped and unmapped lines would quietly read differently. I want a single flow that gives exactly the same results as today for both kinds of line.

Today, when `map` is null, FindTakeParts calls WalkBackslashes. That function builds a MarkerNotes, scans every backslash with two vectors a step, and returns the notes by value. Then it copies the markers and the last backslash, calls FindDuration when `advertising` is not npos, and returns early. The mapped path builds its own MarkerNotes and feeds it the places from `map->backslashes`. It copies the same two fields, and for the duration it takes the last place in `map->duration_blanks` plus 8, if there is one. Only the source of the backslashes and of the duration differs. Everything around those two sources is written twice.

My plan is to make the full-line scan write into a MarkerNotes the caller passes in, instead of returning a new one. Then FindTakeParts can build one notes object, fill it either from the map or from the scan, and share one tail. The tail copies the fields, returns early when `advertising` is npos, and otherwise chooses FindDuration or the map's last blank. I considered keeping WalkBackslashes as it is and only copying its result. That would leave two separate ways to fill the notes, which is the kind of split I am trying to remove. FindFolderMarkers then builds its own notes and calls the scan, and its result should not change.

Edge cases to keep exact are these. When `advertising` is npos, `duration_end` stays unset on both paths. When a map has no duration blanks, `LastPlace` gives npos and `duration_end` stays unset; it must not become npos + 8. The comment saying that the map's blank is "the rightmost field, as FindDuration finds it" belongs with the mapped branch. The comments on TakeMarkEvents and on BlockFind's `mapped` should also say that only lines short enough get a map, since that is why the unmapped path still matters for take lines.

A test should run FindTakeParts on the same take lines twice, once with their map and once with null. It should check that markers, last_backslash and duration_end all agree. It should include a line with no advertising marker and a mapped line with no duration blank.